The fake portal can refuse the first CreateSession for a session path, imitating a backend that still holds that path after the portal restarted. When it does this, it always announces the stale session's Closed signal after the refusal. Real backends are not all this orderly. KDE Plasma 5.27's backend sends the word after the refusal, but another backend could send it first or not at all. The client's retry has to work in all three cases, and today only one of them can be exercised. The stale-first option should be able to produce each ordering so tests can check that the session is always asked for again and bound through the portal.

Today `Portal::stale_first` is a bool that is set when `--stale-first yes` is given. In `create_session`, a path seen for the first time with that flag on is marked `stale` and logged as refused. The request is answered with response 2. Only then is `org.freedesktop.impl.portal.Session.Closed` emitted on the session path. So the fake covers exactly one timing, with the close word arriving after the refusal. A client could quietly depend on that order, for example by retrying only when it sees Closed after a refusal, and no test would notice.

I plan to turn the option into a mode rather than add a second flag. `stale_first` becomes a string where empty means off, and `--stale-first` stores its argument verbatim. Whether a path is stale then depends on the string being non-empty, so the refusal and the `stale_seen` bookkeeping stay as they are. "yes" keeps its current meaning, so existing invocations behave the same. "word-first" emits Closed before `respond` sends the refusal. "silent" refuses without emitting anything. A separate boolean for ordering would let someone pass an ordering without staleness, which makes no sense. One word per behaviour also reads clearly at the call site.

To avoid duplicating the signal emission, I'll put it in a small lambda and call it on one side or the other of `respond`, depending on the mode. The `in_use` refusal path must not emit anything: the lambda is only called when `stale` is true. Any other unknown word still counts as stale but emits nothing, the same as "silent". That is acceptable for a test fake, though the usage line and header comment should list the three accepted words. The comment should also note that "yes" matches KDE Plasma 5.27 so the default stays justified. The usage line gets reflowed because it grows.

On the test side, the existing single test becomes a value-parameterized suite over "yes", "word-first" and "silent", with readable names describing when the word comes. Each case keeps the same expectations. The client binds Ctrl+Shift+G through the portal even when another X11 client grabs it. In the end exactly one session is open. A key press reaches the shell.

The "silent" case is the interesting one. With no Closed signal, the client probably has to retry on the refusal alone, or after some timeout. Whether the client code already does that still needs a look. If it doesn't, this parameterization will expose it, which is the point of the change. "word-first" checks that a Closed signal arriving for a session the client hasn't yet seen confirmed does not confuse its state.